The reader benchmark on the big survey only measures the path the converter takes for a file it cannot read in one pass: the dimension scan, the creation of the sounding arrays and the data load, run separately. A conversion of a plain file reads it in one pass instead, and nothing measures that. We want the benchmark to time and report that one pass the same way. Then we can check it against the same throughput and memory targets and compare it with the separate passes.

Today the file has BM_ScanAllocateLoad and BM_ScanOnly. Each runs against the shared survey() and calls report(state, dims, true). The median rate and largest peak then feed print_verdict against the targets. I want a sibling benchmark that calls getprd_mod::read_in_one_pass on s.path with a Console that writes into a local string, keeps pass->dims for reporting, and touches pass->arrays.prd.data() through DoNotOptimize so the load is not optimised away. I register it with the same settings as the scan-and-load case: milliseconds, real time, one iteration, three repetitions, aggregates only. That keeps its figures comparable. I leave the split threshold and the new array-size cap at their defaults so the benchmark sees exactly what a conversion does.

The one edge case is that read_in_one_pass returns nullopt when it gives up. It can do that when the sample fails or the guessed arrays cannot be allocated, and now also when sounding_array_bytes fails or exceeds max_array_bytes. A silent give-up would report meaningless numbers, so I call SkipWithError, break, and return before report when an error occurred. Whether print_verdict then handles a skipped benchmark cleanly probably needs a look. The fuzz harness and its test helper gain the cap and a one-pass comparison separately. The header comment should say that both paths are measured.